When the collection's root folder is renamed or moved on its volume while the app is closed, the undo/redo history and any interrupted batches still point at the old paths. Reopening the folder under its new path should carry its journal along, so that undo, redo and recovery act on the files where they now are. Paths outside the root, such as those in the trash, must stay as they are.

`OperationJournal::open` locates the journal by the root's identity ("device:inode"), so a renamed folder already finds its file. What goes wrong is that the recorded history actions, their folder URLs and the open batches' pending moves still hold absolute paths under the old `m_rootPath`. When `open` sees a known identity with a different root path, I want it to append a "moved" record giving the new path. On replay, `apply` then rebases every path. This way the file itself states the move, so later opens and compaction stay consistent. Rewriting the file in place when the root moves would be the other route, and I am not taking it.

The rebase has to match whole path components: a path equal to the old root, or one that starts with the old root plus "/". That stops "/photos 2024" from counting as lying under "/photos". Paths outside the root, such as those in the trash, stay unchanged. Empty URLs and an empty `destinationAfter` stay as they are. The header comment on `open` needs updating too. The test renames the root, opens the journal twice under the new name, and then opens it under the original name. It checks the history moves, the trash destination, a new-category folder, and a pending move.